Converting many pictures in a row allocates a fresh pixel buffer for every decoded PNG (and likewise for BMP and JPEG), even though the previous picture's buffer has just been thrown away. The readers should be able to reuse a caller's existing buffer so that batch conversions avoid repeated large allocations.

Right now ReadPng opens the file, and then the image's pixels start out empty. The pixels are resized to stride times height and handed to spng_decode_image. Every call therefore allocates anew. The converter already drops the decoded image before encoding, and it discards the source bytes too, so that memory is simply freed. I want ReadPng to take a std::vector<uint8_t> by value and move it into image.pixels before the resize. The resize then grows into spare capacity instead of allocating. Taking it by value and defaulting it to empty in the header keeps existing callers working. It also means the buffer is consumed whether the read succeeds or fails. That is simpler than a pointer the caller has to inspect afterwards.

The same change goes into ReadBmp and ReadJpeg. The conversion path should get its buffers from the context's pool and return them to it. The fuzz targets pass the reader as a function, and the new defaulted argument changes its signature, so they need lambdas that wrap each reader. A test should check two things. A non-empty, larger storage must not leak stale bytes into the decoded result. And passing an empty storage must decode exactly as before.